The tests for the Windows picture files (bitmaps, icons, cursors) only ever check the committed artwork, whose sizes never exercise the awkward cases. A picture whose rows need padding, or a tiny one-pixel or odd-width picture, could come out with its rows run together and nothing would notice. Empty or inconsistent input is untested as well. I want the file writers checked directly at such sizes, with and without alpha, read back by independent readers. I also want empty input to give no file at all. The suite should stop carrying a GUI application setup it probably does not need.

Today the test suite has two cases, both under a fixture called WindowsArt. The fixture's SetUpTestSuite creates a QGuiApplication if none exists, and TearDownTestSuite deletes it. The first case walks kArtwork, takes every entry that WindowsArtKindOf calls a bitmap, and compares its file with the committed picture pixel for pixel. The second reads the hand cursor and the icon back and allows a worst channel difference of 8. Both cases start from files already built from the committed art. That art has fixed sizes, so the writers are only ever checked at those sizes.

The gap is row padding. A BMP row is padded to a four-byte boundary, and an icon carries an AND mask whose rows are padded too. A writer that gets the stride wrong for a width like 3, 5 or 33 would still pass at whatever widths the committed art happens to use. I want to build pictures directly, in memory, at sizes chosen to need padding: 1×1, 3×2, 5×3 and 33×7. Then I push them through both bitmap variants and the icon form. The builders are BuildBmpFile, BuildIconFile and BuildCursorFile, and they take an ArgbPicture, or a list of them for the icon. Including windows_forms.h gives the test those builders without going through the resource files.

For each size I fill the picture with distinct colours so a shifted row shows up as a mismatch. Every third pixel is fully see-through, the next partly opaque and the next fully opaque, so both the mask and the alpha channel matter. The expected QImage comes from picture.At. Each bitmap, with alpha off and on, is checked twice. Qt's own BMP decoder reads it, with alpha not compared, since that decoder is not trusted to keep alpha. ReadBitmapWithAlpha reads it again, and there alpha is compared only when the file was written with alpha. The icon goes through ReadIconImages and must hold exactly one image. I compare it premultiplied, because fully transparent pixels may carry any colour once masked.

The edge cases beyond sizes are the degenerate inputs. A default ArgbPicture has nothing to write, and an empty list has no icon to write. Either should produce an empty byte vector rather than a header with nothing behind it. A cursor declared 2×2 but given only three pixels is inconsistent and should likewise produce nothing rather than read past its data. These go in the same test, since they are about what the writers emit, not about the art. Whether the builders already return empty in these cases still needs a look. If they do not, the builders have to change with the test.

On the fixture: the cases only decode images through QImage and QImageReader, and I believe those work without a QGuiApplication instance. The fixture adds setup and a static pointer that gets deleted at suite end without protecting anything. So I drop it and make the tests plain TEST cases under the same WindowsArt name, and the QGuiApplication include goes too. If a format plugin turns out to need an application object, the icon or cursor reads would fail loudly, which I would see right away.

What the test pins down, then, is this. Pixels survive the round trip at padded widths in both bitmap variants and in the icon form. Transparency survives where the form carries it. Empty or inconsistent input yields no file. The existing checks against the committed pictures stay as they are, apart from no longer running under the fixture.